The main window addresses diary fields by bare integers (3 for weather, 4 for expense, BodyIndex for the body), which makes the view interface easy to misuse. It also keeps a one-line calendar click handler in its public interface. Fields should be named instead of numbered, and the window's public surface trimmed, so that mistakes are caught and the code reads clearly.

Today the DiaryView overrides FieldText and SetFieldText take an int index. The window pokes FieldBoxes[3], FieldBoxes[4] and FieldBoxes[BodyIndex] directly, so a wrong number compiles silently. Calendar_DateClick is a public member whose only job is to forward the clicked date. I'll switch the overrides to take an EntryField. I'll index FieldBoxes through a Slot helper, and use int(EntryField::Body) where PlaceInArray wants an int. The calendar connect becomes a lambda calling store_.ShowDay(date), so the member goes away.

This has to match the DiaryView base declarations and every caller of these methods, so those need a look. Form_Load should also stop reaching into store_.State(): it uses DiaryFile() and ShowLastPage() instead. The tab-order loop still walks integers up to EntryFieldCount, so the enum order must match the box order. A test should check that each named field reads and writes the right box. It should also check that a calendar click loads that day.